The fourteen-segment font test reads a copy of the Linux kernel's map_to_14segment.h and parses it with a regular expression to get a second reference font. I want it to check against the single published hex table (all 95 printable characters) and no longer need that header. The few glyphs where our font follows the kernel's drawing instead of that table should be listed as deliberate departures, each with its segments and a reason. The test should still catch any unintended change to the font.

Right now kernelTable seeds a space with no segments and walks every _SEG14 line in the fixture. It turns the fourteen flags into a Lit with the first flag on bit 0 and keys each entry by the last character of the quoted symbol, which works for escaped symbols only because of that trick. The fourteen-segment test builds both tables, asserts each has 95 entries, and passes both to expectAgreement. The only listed exception is '?' at 0x1083. Our font probably agrees with at least one of the two tables everywhere else, so any glyph taken from the kernel was covered by the kernel table.

I'm dropping the parser instead of keeping it on a second fixture. Its regex and bit order only check themselves. What the kernel really adds is a handful of shapes, and those are clearer written out. With only hexTable("led_segment_ascii_14_hex.h") left, anything drawn like the kernel and not like that table would now fail. The font comment names those: '!' with the right bars and no point (0x0006), '%' as two corner bars and a slash (0x0C24), and the capital 'Y' with its diagonals (0x1500). Each goes into the exception list with its value and reason, and a comment says they come from the kernel's drawing. The '?' entry stays.

The test must still assert 95 entries so a broken parse of the hex file can't pass quietly. Glyphs the font comment now mentions, the eight-segment star, '&' and 'x' as X, probably match the remaining table already. If not, they need their own exceptions, and I'll check that when the test runs. The kernel fixture file can probably be deleted once nothing else reads it.